WBMP pictures cannot go through the clipboard the way PNG and GIF pictures already can. Copying a WBMP image should put both the original file and an ordinary picture on the clipboard, so other programs can paste it either way. Pasting into a WBMP image should accept the WBMP file format as well as a plain picture, which is made black and white. Any other format should fail with the usual invalid-graphic error. An empty WBMP image should leave the clipboard contents alone. The file should round-trip byte for byte.

Right now TWBMPImage can read and write its file through streams, and it can be assigned from another WBMP picture or from a bitmap of any format. What it lacks is the clipboard pair, LoadFromClipboardFormat and SaveToClipboardFormat, so the base behaviour applies to it. The clipboard tests already cover GIF writing and reading its own format and reducing a picture. WBMP needs the same treatment, with its own format string for the raw file. That string is probably "image/vnd.wap.wbmp", declared next to the class in its header.

For reading, I would rather reuse the code that already exists than write a second decoder. The WBMP format's bytes go into a TMemoryStream and then into LoadFromStream. If GetData finds nothing, I throw EInvalidGraphic with SUnknownClipboardFormat. CF_BITMAP loads into a temporary TBitmap and calls Assign, which already turns any bitmap into a WBMP, so the black and white reduction stays in one place. Every other format throws the same error.

Writing copies the incoming contents and adds the cached bitmap as the picture and the stream output as the file data. It assigns the result back only at the end, so a failure partway through leaves the caller's contents as they were. An empty image returns at once and adds neither formats nor a bitmap.

The test needs a width that is not a multiple of eight, so that padding bits matter. I use 10 by 2 with bytes 0xF0 0x00 and 0x0F 0xC0 after the header 0, 0, 10, 2, where 1 means white. It checks that drawing gives white in the left four pixels of the top row and the right six of the bottom row. It checks that the saved clipboard holds the identical file and a picture with the right width and corner pixels. It checks that loading through CF_BITMAP and saving to a stream gives back exactly the same bytes, which confirms that thresholding and padding are right. Finally, it checks that "image/gif" throws EInvalidGraphic, and that an empty image leaves both Formats and Bitmap untouched.